Parts of the printer link code no longer match what the project's formatter produces. Some lines run past the column limit, such as the digit check in `IsRootHub`. Others are wrapped much earlier than the limit needs, such as the `Configure` signature and the `RecvData` calls in `Receive` and `ReceiveStatusReplyCounted`. Because of this, running the formatter produces unrelated churn, and any formatting check fails. I want the sources to match the formatter's output so later changes show only real edits. Behaviour must not change.

The printer link file currently mixes two wrapping styles. `IsRootHub` returns the whole `std::all_of` call, lambda included, on one line that is too long for the limit. The `Configure` signature and the two `qlnk_.RecvData` calls in the network receive paths break early: they put `stop` or the port type argument on a line they would fit on with the rest. This is probably left over from a narrower limit or from wrapping by hand. The formatter configuration now allows a wider line, so its output differs from what is checked in.

I won't adjust these spots by hand. I'll run the project's formatter over the file and accept its result. The formatter moves only whitespace and line breaks. Tokens, argument order, the 0xFF fill via `std::memset`, and the `std::min` bounds on the `std::memcpy` sizes all stay as they are. The lambda in `IsRootHub` moves to a continuation line aligned under the `std::all_of` arguments, and the long signatures fill each line before breaking. Comments stay where they are.

The same pass also has to cover the files that share these signatures, so the tree stays consistent. That means the `QlnkBinding::RecvData` definition, the `CQLNKApp` send, receive and FTP entry points, the `CEthernetComm` UDP send, TCP/UDP receive, LPR control-file and FTP helpers, and the macro alignment in the header. There is no behavioural change, so nothing new needs a unit test. The check that matters is a formatter dry run that fails on any difference: after this change it should report nothing for these files. A normal build and the existing tests should still pass. That confirms that the rewrap did not break the build or the existing tests.